When a test in this suite fails, the output is hard to act on. Comparisons of match-path, result-row and link-row values print as raw bytes rather than their fields. Table-driven loops often do not say which row failed. Worse, if a fetch against one of the hostile test pages hangs, nothing stops that fetch on its own. The whole test stalls, and no failure points at the page responsible. Each hostile fetch should end within a fixed time and report under that page's name. Every failed value should be readable, so a regression can be pinned to its row at a glance.

Today the hostile loop in `FetchPageTest` opens one `Module1::FetchScope` over the shared `cancel` flag and runs every hostile row inside it. A row is therefore cut short only when something else in the test sets `cancel`. If a server answer makes `FetchPage` block, nothing bounds that row on its own. Even if the wait does end, the only thing tying it to a row is the `<< path` on the equality check. No assertion says that the row took too long. The other loops have similar gaps. The charset loop reports a mismatch without naming the query, and gtest falls back to a byte dump for `MatchPaths`, `ResultRow` and `LinkRow` because it has no printer for them.

For the time bound I want a small helper that takes the fetch as a callable, a bound, and the outer flag as a "stop" signal. It owns a private atomic cancel flag and installs a `FetchScope` on it for the duration of the call. A watchdog thread polls every 10ms and raises that private flag once the deadline passes, once the outer `stop` is set, or once the fetch reports done. After the fetch returns, the helper marks done, joins the watchdog, and expects the current time to still be before the deadline. A fetch that only ended because the watchdog cancelled it therefore fails with "ran past its bound" instead of passing silently. Taking a `std::function<std::string()>` keeps the call sites as simple lambdas and needs `<functional>`. A template would work too, but this helper is not hot.

The code suggests a simpler option: keep the `FetchScope(cancel)` and just move it inside the loop. That still bounds nothing, because `cancel` is set from elsewhere and on its own schedule. Putting a timer on the outer flag itself would be wrong too. It would cancel every later row and change what the surrounding test relies on. The final check after the loop says an ended cancel scope cancels nothing, so the scope must really end with each row. A per-call private flag, with the outer flag kept only as an early-stop input, gives each row its own clock without touching shared state.

There are edge cases. The watchdog sets the private flag to true even on a normal finish. That is harmless because the fetch has already returned, and the scope is destroyed right after. When `stop` fires before the deadline, the deadline check does not fail; whatever the row expects under cancellation is still checked by the caller's `EXPECT_EQ`. The bound is 10s per hostile row. That is generous for a local server but short enough to surface a hang.

For attribution I replace the trailing `<< path` with `SCOPED_TRACE(path)` in both the page loop and the hostile loop. That way the helper's own "ran past its bound" failure, raised inside the helper, still carries the row's path. Computing the URL into a local before the lambda keeps the capture simple. The charset loop gets `<< query`. I add `PrintTo` overloads for the three row and path types that print their fields. They sit at global scope so gtest can find them next to the types, which probably live in the global namespace; that is worth confirming.

The test itself should pin down two things. Each hostile row yields its expected text within its bound, with failures traced by path. The plain fetch after the loop still returns the UTF-8 text, which shows that no cancellation leaked out of the bounded calls.